The meaning of a transfer ending is spread across several places. The command-line words, the JSON event names and the desktop-session mapping each keep their own switch, and the machine has its own list of "nothing opened" failures. These can drift apart. The wanted outcome is one shared definition of ending kinds and how each is named, so every output agrees.

Today the failed handler in Machine decides NotOpened by listing three TransferFailure kinds inline: PortNotOpened, UsbDriverMissing and UsbNotOpened. The flash command keeps its own endingWord switch and desktopEnding switch, and builds the JSON event with a nested ternary. Along with that, Machine::Ending::Kind becomes an alias of a shared EndingKind. The desktop session can then take the kind directly, and the command uses shared word and event helpers. In this file, the question of whether anything opened belongs to the failure itself, so I ask failure.nothingOpened() instead of repeating the list. That puts the knowledge next to the failure kinds, where a newly added kind is harder to miss.

The mayOpenSoon logic stays as it is. It still checks UsbNotOpened, and PortNotOpened with a NoPermission or Busy port error. The nothingOpened() method on TransferFailure still needs to be written, and it must cover exactly the same three kinds. A test should pin that set, and should check that each of those kinds yields NotOpened while the others yield Failed.